When a result folder can't be used, the message tells the user only the general case: the folder could not be created, or there is no permission to write. It does not say what the system actually refused with. We want each of these refusals to end with the operating system's own reason, so users can tell a path that runs through a file apart from a permission problem or a read-only disk.

Today prepareResultFolder returns fixed Chinese reasons. "文件夹不存在，也无法创建（上级路径不可用或没有权限）" covers a folder that could not be made. "没有在此文件夹中写入文件的权限" covers a folder that can't be written to. The case of a path that is a file ("这是一个文件，不是文件夹") needs no system reason, since we already know exactly what is wrong, so I leave that message as it is. For the two vague messages I append a full-width colon and the strerror text of the errno the failing call reported. That way the message keeps its current lead and still carries the real cause. Translating errno into our own wording would mean a table that can never cover /proc, read-only mounts and every other case, so I use the system's text directly. The batch side probably relies on this message when it refuses a run before any pair, and it is gaining a test that tries /proc and a read-only mount, so that path needs a look too.

The test has to pin the exact errno per case, not just any suffix. Creating "文件/下面" under a regular file should give ENOTDIR. Writing into "只读", a directory with owner read and exec only, should give EACCES. Creating "只读/新" beneath it should also give EACCES. I build the expected strings from std::strerror so they hold on any libc. That means the test needs <cerrno> and <cstring>. The superuser guard stays in place, because root writes anywhere. The checks that the successful paths still return "" and that nothing is left behind at "文件/下面" stay the same.